Every spreadsheet cell currently carries its own heap-allocated strings: one for text, one for any formula, and one for extra markers such as the `t="str"` label. Numeric cells also keep a rendered copy of their value. Large workbooks pay for this in allocations and memory. Cells should hold only what they need, and text should be produced on request. Loading and overwriting cells must behave as before.

Today `XLS_CELL` owns up to three malloc'd strings: `text`, `formula` and `extra`. When `on_cell` sees a cell written again, it clears the old value if the type is not `TBX_EMPTY` or a formula pointer exists, then frees `formula`. When a cell has `t="str"`, the code mallocs a fixed `t="str"` string into `extra` just to mark it. `on_formula` reads `cell->formula` to see whether the earlier formula was a whole `<…>` element with attributes. Each of these costs an allocation and a free, and the marker is only a boolean dressed up as a string. Since the cell structure is shrinking to a `flags` word, a formula will live in the cell's text slot when the type is `TBX_FORMULA`, and the string marker becomes a bit.

This file therefore has to follow. The overwrite check becomes "type is not empty or any flag is set", and resetting means clearing `flags`. The `t="str"` case sets a flag instead of allocating, which also drops the -2 out-of-memory return there. `on_formula` reads the previous formula through `cell_text` only when the cell is a formula, and uses the empty string otherwise. Because of that, `prev` is never null, though the null guard can stay harmlessly. Tests should pin three things: numbers keep no owned text but still render through `cell_value_text`, a formula is readable from `text`, and rewriting a `t="str"` cell leaves no stale flag behind.